The evaluation and the pruning both check whether the opponent has a threat that must be answered. Today they only look for the opponent's open three, using the flex-four class. A four-three, which wins just as surely in two moves, is missed. The static value then underrates the danger, and reverse futility or null move can cut nodes where the opponent is about to force a win. Both should treat an opponent's four-three like an open three. The weight-fitting tool should use the same test, so that its fitted penalty matches what the engine evaluates.

Right now the weight fitter's Sample keeps a flag, theirFlexFour, set by hasPlayable(pos, ~pos.side(), kClassFlexFour). That flag feeds evaluateSample and the kTheirThree gradient. The engine's evaluate() and the pruning guard in Searcher::search use the same check, so all three see only open threes. A four-three does not fall under the flex-four class, yet it forces a win just as surely. So I am moving all of them to threatensWinInTwo(pos, them), which covers both shapes, and I am not adding a second hasPlayable call with another class. One shared predicate keeps the fitter, the evaluation and the pruning condition in step.

In the fitter I am renaming the field to theirThreat, because it no longer means only a flex four. The weight name kTheirThree and the constant kTheirThreePenalty keep their values; only the comments change. The penalty should probably be refit later on the new feature. The fitter has to compute the flag exactly as evaluate() does. Otherwise the fitted weight would describe a different feature from the one the engine uses.

Tests should check that a four-three of the opponent's now turns off reverse futility and null move, and that it draws the penalty. Because the pruning condition changes, one strong-search test needs a larger node budget (400000 to 460000) to find its win.